When a file the index named arrives on disk, its localsynchronize row should record that it is on disk here. Then, if the user deletes that file while the client is off, the next start sends the deletion. Today that file is treated as never arrived and is fetched again.

Start-up reconciliation tells the two cases apart by the row's local_path. A file that is missing but has a path was deleted here. One missing without a path has not arrived yet. The index merge now clears local_path whenever the service names a new version or content, so a row for a pending download has no path. The upsert in RecordIndexedVersion only writes local_path with a new row, and its conflict branch leaves the old value. So once the download lands, the row probably still has an empty path.

I want the conflict branch to take excluded.local_path as well. Then whoever records the landed version, probably the download worker, stamps the full filename into the row. The version guard is `<=`, so recording the same version still goes through. Every caller of that upsert now has to pass the real path, or it will blank the path; I still need to check each caller. The test seeds an index row at version 2 with act E, runs DownloadFileWorker, and checks that local_path equals the task's FullFilename.